The consumer program that links both installed libraries creates the trader and market-data API objects one after the other and releases them in the same order. It never shows a market-data object being created and released while a trader object stays alive in the same process, which is how real users combine the two. The program should keep the trader object alive across the whole market-data lifetime, and still exit 0 only when everything works and the trader version starts with the expected prefix. A missing trader object should end the program with a clear message.

Today main builds the flow-file prefixes and creates the trader with CreateWevoTraderApi and the market-data object with CreateWevoMdApi(mdPath, false, false). It sets status from whether both are non-null, prints each object's version and trading day, releases them, and forces status to 1 if either GetApiVersion does not start with "v3.7.3_". Both objects are alive together, but market data is never created and torn down inside the trader's lifetime. So that nesting, the case that matters for running both libraries in one process, goes untested.

I want the trader first, checked right away: if CreateWevoTraderApi returns nullptr, print "trader: no API object" and return 1 before touching market data. The trader version goes into a local and is printed before creation. Then, with the trader alive, the market-data object should be created, exercised and released. Only after that do I print the trader's trading day and release it.

I don't want to write the market-data steps inline again. I'll call kqconsumer::RunConsumer from ConsumerRun.h, templated on CQuarnWevoMdApi and CQuarnWevoMdSpi. It takes a label, the market-data version string, and a lambda that captures mdPath and calls the factory. Other consumer programs can probably use the same helper, so the create/use/release sequence lives in one place. ConsumerRun.h has to provide that template and return 0 on success. The market-data check against "v3.7.3_" leaves this file, so I still need to look at whether the helper checks the version it is given. If it doesn't, that check is lost.

The exit status becomes 0 only when RunConsumer returns 0 and the trader version matches the "v3.7.3_" prefix. A test should pin down several things. The exit status is 0 with working libraries and a writable flow path. It is 1 when trader creation fails, and in that case no market-data object is attempted. A failing market-data run or a wrong trader version also gives a non-zero status. The trader is released only after the market-data object is gone.